When a texture name ends in a backslash or names a folder, the TGA loader treats it as an empty picture instead of failing. It should fail the way a missing file does: report "not found", take no slot, and return nothing.

Right now loadTGA opens the path and reads the 18-byte header. Any short read is ignored on purpose, so a truncated file's missing bytes count as 0. But on some platforms fopen succeeds on a directory, or on a path ending in a backslash, and the following fread fails outright. That failure looks the same as a short file, so we carry on with a zeroed header and register a 0×0 texture that occupies a slot.

I want to tell the two cases apart with ferror after the short read. End-of-file keeps the current zero-fill behaviour for truncated files. A read error is treated like a failed open: call perror("loadtga"), release the slot already claimed, close the file, and return 1, so the caller's usual "not found" message appears. I am not checking for directories up front, because that would be platform-specific. The test should use both "maps\\" and a folder named folder.tga. For each, get returns null, stderr starts with "loadtga: ", stdout says " not found.", and afterwards slotCount and the pool stay untouched.